The row delegate decides what colour each part of a file row is drawn in: the main text, the dimmed parts, the badge and the icon tint. It decides this inside its paint routine, so nothing can ask for those colours without painting. That makes the rule hard to test: selected rows must use the highlighted text colour throughout, and disabled or inactive windows must use the matching palette group. I want the delegate to expose these colour choices for a given style option, with painting unchanged, so tests and other callers can check them directly.

Today `FileRowDelegate::paint` works out a `QPalette::ColorGroup` from the option state. A missing `State_Enabled` gives Disabled, `State_Active` gives Active, and anything else gives Inactive. From that it reads `HighlightedText` into a local `highlighted`. A local lambda `color` returns `highlighted` on selected rows and `Colors::textColor(token, opt.palette)` elsewhere. `text` is `highlighted` or the group's `Text` colour. The icon tint, the badge fill and the focus-rect background all use these locals. The logic is right, but it is all in locals of one function, so it can't be reached from outside.

I'll split it into three pieces. The group choice becomes a small free function in an anonymous namespace, because only this file needs it. The colour choices become two members. `textColor(option)` returns the group's `HighlightedText` when the row is selected and its `Text` otherwise. `partColor(option, token)` returns `textColor(option)` on a selected row and the token's colour otherwise. I pass the style option rather than a bare palette and a bool. The state flags on the option drive both the group and the selection, and a caller building an option in a test can set them the same way the view does. I also move the comment about faded colours not reading on the highlight onto `partColor`, because that is where the rule now lives.

`paint` then keeps a thin lambda over `partColor`, so the badge and the dimmed text draw exactly as before. It takes `text` from `textColor`. The `highlighted` local goes away. Where the icon tint and the badge brush used `highlighted` under `selected`, they can use `text`, which equals the highlighted colour whenever `selected` is true, so the output does not change. The focus-rect background still needs the group. It calls the free helper directly instead of a cached local, which costs one extra evaluation of a few flag tests. The `selected` local stays for the branches that pick between highlight and non-highlight styling.

The edge cases are the combinations of state flags. A disabled row that is also selected must read `HighlightedText` from the Disabled group, not the Active one. An enabled row in an inactive window must use Inactive. The order of the checks matters here: disabled wins over active, as before. A row with no selection must still get the token colour for dimmed parts, not the plain text colour. The new members need declarations in the delegate's header, probably as static functions since they touch no instance state. I still need to check whether other code reimplements this colour logic and could share it.

A test should build a `QStyleOptionViewItem` with a palette whose groups hold distinct colours. It should check that `textColor` picks `Text` or `HighlightedText` from the correct group for enabled-active, enabled-inactive and disabled states, with and without `State_Selected`. It should also check that `partColor` equals `textColor` on a selected row for any token, and equals `Colors::textColor(token, palette)` on an unselected one.